The test that checks whether changes inside an inline group reach the view that shows it asks for too much. It adds an unrelated leading button, forces a layout pass by hand, and compares viewer counts and full rectangles that depend on the image width and on the display mode. It should cover only three things: a caption change widens the item, a new group item lands after the group's others and before the root's next button, and deleting that item leaves the next button where it was.

Today the test builds a root holding a leading button, an inline group with one item, and a trailing button. It calls UpdatePositions itself and asserts four viewers. Then it switches the inner item to nbdmImageAndText with a caption and checks a whole rectangle built from the 23-pixel image part. It adds a second group item and checks a count of five, an index of 3 and a full rectangle. Finally it deletes that item and checks the count and the last viewer's full rectangle. Much of this restates the layout rules other tests already cover, so the test breaks whenever those rules change.

I am dropping the leading button and the explicit UpdatePositions. Leaving out the manual pass matters: the test's claim is that the view picks up these changes by itself, and forcing a pass could hide a missed notification. Instead of changing the display mode, I remove the image with SetImageIndex(-1) and set the caption. The button is then 6 + text + 6 wide, so one width w = 12 + TextWidth("Wind") is enough. With the leading button gone, the new item should sit at index 2. That probably counts a viewer of the group's own ahead of the inner item, as the old count of four suggests, so I need to confirm it before trusting the index. Its left edge should be exactly w, which also shows that the caption widened the inner item. After deleting it, Viewers(2) is the trailing button, and its left edge should still be w.

Checking only left edges keeps the test independent of heights and of the image-area width. The other trimmed tests in this batch follow the same idea.